The status lights service's host-channel receive callback is private to its source file, so its tests cannot reach it. They can call the queue callback and the output helpers, but not the code that turns a received record into a queued command. I want the receive callback exposed beside the other shared service parts, with its contract written down. Tests can then check that a well-sized record is queued intact and any other size is dropped.

Today status_lights_rx_callback sits next to put_command in the file's internal section. It takes the host link's bytes and, if data_size is not sizeof(StatusLightsCommand), logs a warning with both sizes and returns. Otherwise it copies the bytes into a command and hands it to put_command, which waits forever for room in command_queue. The only note on that blocking behaviour is a comment beside the function. The header already has a section for the service's parts shared with its tests, which includes status_lights_alloc and status_lights_message_queue_callback. The receive callback is the missing entry point.

I'll move the definition out of the internal block so it sits after status_lights_set_output, with the other externally visible functions. Its body stays exactly the same. I'll declare it in that header section, and the comment there takes over the existing note: a six-byte record goes to the queue, the wait for room has no limit, and a full queue holds reception until the service takes a command. I'd rather expose the real callback than copy its size check into a test helper, because the tests should exercise the code the channel actually calls. Tests should pin down three things. A record of exactly the command size arrives in the queue byte-for-byte. A shorter and a longer record each leave the queue untouched. The context pointer is read as the instance. The full-queue blocking is probably better left untested, since it would hang a test.